Several test files each define their own small helpers to read a whole file into bytes and write bytes to a file, and they behave slightly differently. The tests should share one helper for this, so file I/O in tests behaves the same everywhere.

In this archive service test fixture, the static write opens a QFile for writing and asserts that the open succeeded. It never checks how many bytes were written, so a short write goes unnoticed. The static read returns an empty QByteArray when the file cannot be opened. Other test files repeat the same pattern under names like contents and contentOf. Some of those return "<missing>" on failure instead of an empty array, and only the work path test checks the write count. That drift is the problem. I want one filebytes::write that reports success only when the whole buffer lands, and one filebytes::read.

I keep the fixture's write wrapper, now a one-line ASSERT_TRUE around filebytes::write, because the other test code here calls write and the assertion should stay inside the fixture. I drop read entirely, so every call to it in this file probably has to move to filebytes::read. The shared read needs a single behaviour for a missing file. I still need to check that no comparison relied on the "<missing>" sentinel to tell an absent file from an empty one. The existing tests, once they pass on the shared helpers, are the check that nothing moved.